The command-line tool's list of commands and their usage lines is out of step with what the commands now accept. Three things are new. There is a command that shifts every track time in a data file by a whole number of weeks, for files whose dates suffer from a GPS week-number rollover. Download can correct rollover dates as it downloads. The settings and IGC export take pilot and glider details, and IGC export also takes a choice of whole track or a single segment. Users should be able to run the new command and find each of these options in the usage text.

The commands table maps each command name to a usage string and a handler. Today it has no entry for retime. The usage strings for settings, download and export stop at the options that existed before. runRetime already exists as a handler, with a declaration beside the other run functions. It takes a data file, -o and --weeks N, and shifts every track time. Without a table entry nobody can reach it from the command line, so the first job is to register it. I put it next to info and upgrade, since it also works on the native data file.

For download, runDownload now takes a --fix-rollover flag. Its own usage error already mentions the flag, so the table string should match it. For export, igcArgs takes --whole, --segment N, --pilot, --glider and --glider-id, but only when the format is IGC. I don't want to suggest these apply to every format. So I append them to the existing export string, after the gpx note, under an "igc:" label, and show --whole and --segment as a choice of one.

The settings string gains --pilot NAME, --glider TYPE and --glider-id ID. The IGC export falls back to options.PilotName(), GliderType() and GliderID() when those are not given. Whether runSettings itself accepts these three options yet needs a check in its file. The usage line should not promise options the parser would reject.

A test should check a few things. The table should hold a "retime" entry whose handler is runRetime. The download, export and settings usage strings should contain the new options, which matters if the help output is compared against expected text. A quick run of retime through the dispatcher should also reach the handler, not fail as an unknown command.